A closing window that waits for other work (such as a move into the account) and a save's step get in each other's way. Pressing "Сохранить" on the question about a step while the close waits for that work cancels the wait, so the window never closes once the work ends. And after an ended wait for work, replacing the editor while a step's save runs does not void that step. Either action should leave the other intact.

Today `replaceEditor` voids a pending step only when `m_waitsForSave` is set. That flag keeps the kind of the last wait even after the wait has ended. So after an ended wait for work it stays false, and a later save-first step survives the editor swap: the old editor's `finished` still runs it. `afterSave` also always calls `dropHeldEnd()` and `setWaitingToClose(closes)`. A non-closing save made during a wait for work therefore wipes out that wait and its held end, and `workEnded` no longer closes the window. The real question in both places is whether the window waits for work right now, meaning `m_isWaitingToClose && !m_waitsForSave`. I'll give that a helper, `waitsForWork()`, and use it in `replaceEditor`, `afterSave` and `workEnded`, rather than reading the stale flag.

In `afterSave`, a save that does not close while a work wait is active keeps the wait and its held end untouched. When the save finishes, if that wait is still on, I just call `then(stored)` instead of `endWait`. That way the work's end still triggers `closeAgain()`. If the wait went away in the meantime, I fall back to `endWait`.

The test should cover three things. First, a work wait ending approves the close. Second, a step whose editor is replaced during its save never runs. Third, a close requested while a step's question is up waits for the work, then "Сохранить" keeps waiting for work rather than for the save, and the window is approved only after both the save and the work have ended.